Saving settings does its own write-to-temporary-then-rename dance inline. Other places that write whole files will need the same crash-proof guarantee: a reader or a crash finds either the old file or the new one, whole. So the replace-whole-file step should live once, in the platform file layer, where every caller can reuse it.

SettingsSave encodes the block and then does the replacement inline. It writes to name plus ".tmp" beside the real file, so the rename stays in one folder and on one device. It scopes an OpenFile, checks that FileWrite returned kSettingsSize and that FileFlush succeeded, and then calls FileRename. On any failure it deletes the temporary file and returns false. That is the right sequence, but it belongs to file handling, not to settings.

I move it into the platform file layer as FileReplaceAtomic(name, span of bytes). Its contract keeps the ".tmp" naming, same folder and device. It promises that the bytes reach the storage device before they take the name, and that on failure the old file is untouched and no temporary is left. SettingsSave then just returns its result.

I want tests for:
- a successful replace;
- a refused rename, leaving the old contents and no ".tmp";
- an empty byte span.

Other callers that write whole files probably want the same call and still need a look. The fuzz ScratchFile helper is being moved into its own header, which is related cleanup.